Decoding history archives with the RapidJSON-based reader disagrees with how archives were always read. A lone escaped low surrogate such as "\uDC00" is accepted when it should fail. Finite numbers that only look huge, such as "0e400" or a 400-digit mantissa with "e-400", are rejected when they should decode. Both should behave as before, so existing archives keep loading and bad ones keep failing.

The streaming reader hands strings and keys from RapidJSON straight through. RapidJSON decodes an unpaired low-surrogate escape into the bytes ED followed by B0..BF, where the old tree reader refused such a string outright. Validated UTF-8 input cannot contain that byte pair, so scanning String and Key text for ED followed by a byte of at least A0 catches exactly this escape, and I can fail there with decodingFailed. On numbers, RapidJSON refuses text whose digits or exponent look out of range even when the value is finite. Rewriting RapidJSON's number handling would be fragile. Instead I re-read only those rare documents through nlohmann's SAX parser and map its events onto the same ArchiveReader, adding a Value entry point for scalars that are already classified.

The existing failure test gains the "\uDC00" entry. Its out-of-range cases, such as 1e400, must still fail. New success checks should pin down that "0e400" and 400 ones followed by "e-400" decode fine.